The Form11 company-registration tests drive the form by calling `press` directly on the Screen object. That skips the path a real user takes, where the form is on screen and a click is sent to a named form. A button that works when invoked directly but fails when Form11 is actually shown and clicked would go unnoticed. The tests should put Form11 on screen after opening it. Every button action on the form (register, load, data, prefill, legal-form buttons, clear) should go through the same click path a user would trigger.

Right now each Form11Test case gets its Screen from `open()`. That helper fills the year box, then presses Command36 and Command9. After that, each test acts on Form11's buttons with `screen.press("CommandN")`. The cases cover register (Command4), load (Command6), data from the main menu (Command7), prefill from the corporate tax file (Command11), the legal-form buttons (Command1/Command2) and clear (Command9). `press` goes straight to the Screen object's handler. It never checks whether the form is the one being shown, and it never goes through whatever routing a click normally takes.

The gap is realism. A click in the running program lands on the form that is visible, addressed by form name and control name. If the wiring between `screens::show`, the shown form and its buttons were broken, these tests would still pass, because they bypass that wiring. I want the Form11 interactions to run through `test::click("Form11", ...)`, which is probably the same path the other screen tests use for user clicks. That path needs Form11 to be shown, so `open()` should call `screens::show("Form11")` once its setup is done.

I'm keeping the `screen.press` calls on Command36 and Command9 inside `open()`. Those are setup for the test state and run before Form11 is shown. Sending them through `test::click` would require the form to be visible first, and it would mix fixture preparation with the behaviour under test. Text entry stays on `setTextOf`, and reads stay on `textOf`. Only the button actions, which are what a user clicks, change path. I'm also not wrapping `test::click` in a local helper that takes the Screen. The form name is explicit in every call, and that matches how clicks are addressed.

A few edge cases need care. In `LegalFormButtonsReplaceTheWholeName` the button name comes from a pair whose elements are `const char*`, so `test::click("Form11", button)` has to accept that type, just as `press` did. In `AFailedLoadEmptiesTheFieldsSaysWhyAndLeavesLaterLoadsWorking` the form is clicked many times in a loop. `show` happens only once, in `open()`, so the form has to stay shown across those clicks. Some tests call `open()` inside a loop, such as `TheCodeBoxNamesTheCompany` and `CodesNoListWouldShowAreRefused`. There, each `open()` shows Form11 again, and `test::click` has to act on the Screen that `open()` just returned rather than a stale one. I should check that `screens::show` on an already-visible form is harmless and reaches the current instance.

Beyond this file, `test::click` and `screens::show` have to exist with these signatures and be reachable from the test. I still need to confirm whether that requires an include or a helper. The dialog stub (`dialogs->messages` and `answers`) has to keep collecting messages when a handler runs through the click path. Otherwise every assertion on message count and title would break.

The existing expectations are what the tests should pin down, and they should be unchanged. Registration writes the company file that matches the golden bytes. An existing code is rewritten only after Ok. Invalid codes and names that the file cannot store are refused with a single "会社登録" message. A failed load empties everything except Text15 and shows "会社呼出". Data without a chosen company shows its prompt. Prefill maps the tax file and keeps the representative's name. Clear keeps Text23, Text24, Text26 and Text30. If all of these pass with clicks routed through the shown form, the user-facing path is covered.